The point cusum window runs the same kernel, smoothing and cusum arithmetic as the study-area window. When it refuses an input, its messages still talk about "regions" and "this study area", for example "The centroid of region 4 is not a finite point." A user working with points gets an error that names things they never loaded. The messages should name points when the rows are points and regions otherwise. A kernel matrix too large for the machine's memory should also be refused with a clear message before any attempt to build it, not fail later on the allocation.

Today every refusal in CheckStudyArea, CalcSpatialWeights, Smooth and Recursion that names rows hard-codes the wording of the study-area window: "The study area holds no region.", "The regions have no centroids…", "The centroid of region i…", "The kernel weights of region i cannot be scaled.", "The z-value of region i in period p…", "The cusum of region i…". The arithmetic has no idea what its rows are. The point cusum window calls the same functions, so its users see region wording. After the divisor check, CalcSpatialWeights goes straight to Matrix::Zero(n + 1, n + 1). A large point set would try that allocation and fail with nothing useful to tell the user.

The cause is that the caller knows what the rows are and the arithmetic does not. I'll add a small enum in the header, Regions or Points, and pass it through. Every parameter defaults to Regions, so existing study-area callers compile and behave as before. A private helper in the source turns the enum into three words: one row, many rows, and the whole set ("these points" or "this study area"). Each message is then assembled from those words. I considered having the caller pass the words in as strings. That spreads free text across call sites and makes mismatched wording easy to write. An enum with one mapping keeps the vocabulary in one place. Catching the AppError in the point window and rewriting its text would be fragile, because it depends on matching message text.

Some wording changes even for regions. The empty case becomes "There are no regions to compute the kernel for." instead of "The study area holds no region.", so any test that pins the old string needs updating. Messages that never mentioned rows, such as the bandwidth not being a finite number of at least 0, keep their current text. The DivisionByZero and Overflow error kinds, and the InvalidArgument refusals, keep their codes and source. Only the text changes.

For memory, I'll call the shared KernelMemory::Require with n, one matrix, the plural word and kErrorSource. I'll call it after the argument and divisor checks, so bad input still gets its specific message first, and before Matrix::Zero, so nothing is sized that cannot be held. I still need to look at how Require counts the bytes of an (n+1)-square matrix of doubles, and confirm it raises an error rather than returning a flag. Smooth probably allocates a result of a similar or smaller order. The kernel matrix is the quadratic one, so one check there is what matters.

Beyond the header, the point cusum window must actually pass Rows::Points to CheckStudyArea, CalcSpatialWeights, Smooth and Recursion. Otherwise the defaults quietly keep region wording. Its file readers are being reworked alongside this change, so I'll check every call site there. The header comment on CalcSpatialWeights should mention that an oversized matrix is refused before it is sized.

Tests should pin several things. With Rows::Points, a non-finite centroid gives "The centroid of point 3 is not a finite point.", and a bad area names "these points". With the default, the region wording survives except for the reworded empty-input and area messages. A non-finite z-value or cusum names the right row word in both modes. A point count large enough for the memory check to refuse raises an error without allocating. Weights for ordinary inputs are unchanged bit for bit.